Edits made in the effect settings window cannot be undone. Turning a level dial, typing a value into a dial or picking a Wave II pitch sends the new value to the pedal at once, and there is no way to step back to the previous settings. Each change the user makes there should become an undoable step, labelled with the parameter it touched. When the pedal reports its parameter values, that report becomes the new starting point, and nothing before it can be undone.

Today dialTurned writes the dial's value through SendDialValue and refreshes the readouts. VariWavePitchOnChange sends the table's pitch for the chosen row and stores it in paramWave2Pitch. enterDialValue sets a typed value and sends it live. None of them keeps what the values were before the change. An undo step needs the full set of fifteen values from before and after, so each handler has to snapshot the ParameterSet before it writes. currentValues already builds that snapshot, but it sits privately in the preset-loading code. I'll move it into the preset files module next to presetText so this window can share it.

I'll give the window an optional EditHistory pointer set through setHistory, presumably by the main window when it is handed the settings window. A single noteChange helper takes the parameter index and the snapshot taken before the change, reads the values after it, and passes both with the parameter's windowName to the history. When there is no history or the index is negative, noteChange does nothing. That covers a dial that dialParameter can't map and the case where parameterIndexByName can't find "Wave II Pitch".

Changes shown while m_showingRecord is set must not be recorded, and dialTurned already returns early in that case. ShowParameterValues overwrites every parameter with what the pedal reports, so it clears the history rather than recording a step, since undoing past that point would restore values the pedal no longer holds. A test should pin down three things. One dial turn gives exactly one step, with the before and after values and the parameter's name. A record display records nothing. A parameter-values report empties the history.